The train list's columns that follow from a train's stops are filled in twice, once in the timetable builder and once in the crawl import. The two copies already disagree: the crawl import never sets distance. There should be one shared definition so the two paths cannot drift further.

Right now TrainBuilder copies the train list's stop-derived columns by hand. Departure comes from the first stop. Arrival, rdate, km and fares come from the last. ImportCrawl repeats this for each row but leaves out km. That works only because the crawl has no distances, so km stays 0 either way, but the two copies can quietly diverge. I'll move the copying into one free function on TrainRow, declared next to the struct. Origin and terminus stay with each caller, because they map the station differently: City in the builder, the city_level lambda in the import.

The function assumes the stops are not empty, as both callers already do by calling front() and back(). The header comment should say so. In the crawl path km now gets copied from the last stop, and a comment should say it stays 0 there. A test should check that departure matches the first stop and that arrival, rdate, km and fares match the last stop, and that from and to are left untouched.